The analysis mode does not yet handle a quad of several bands. A user cannot check a multi-band design with its idle drivers ended as they choose, for example shorted or on a line. We want `--analyse --bands` to work with those endings, reported in text or JSON. The output of these runs should be pinned so it does not drift.

Today `analyse` only runs a single-frequency check through `runCheck`. In the other file, the band rules become shared as `bandsRules`. The NEC deck refuses `--idle` for several bands, since it closes every idle driver itself. `analyse` then takes the bands route through `runBandsCheck` and `appendBandsCheck`, passing `options.idle` and the SWR and front-to-back aims. With one band it falls back to that band's own frequency text. This test file holds the golden-output cases in `staysAsItWas_data`, so the new behaviour needs entries there that freeze what it writes.

I am adding two cases that cover the distinct paths. The first is a three-band spider layout in JSON with `--idle short`, `--z0 75` and two processes. It fixes the JSON shape and the idle-short ending. The second is two bands in the default format, with a transmission-line idle ending `line:3.5m:RG-58:open` and `--goal-fb 15`. It fixes the line ending's parsing and the front-to-back aim in the verdict. Both use `--points 5` to keep the runs small. Their expected output files still need to be generated and checked by eye. The refusals, such as `--idle` with one band or without `--bands`, probably deserve refused-case entries as well.